When a device-database file is loaded with validation on, numeric attributes such as a memory's size or erase size are still read in C base-0 form. That means "010" loads as octal 8 and "00" loads as 0, even though the schemas only define "0", decimal numbers without leading zeros, and "0x"/"0X" hex. A validated load should reject any number that is not in the schemas' form, reporting the usual "Unable to convert … to an integer" error. Loads without validation should keep accepting what they accept today.

Today requiredUInt64Attribute takes the attribute text and hands it to QString::toULongLong with base 0. It raises "Unable to convert \"%1\" to an integer" only when that conversion fails, which lets leading-zero octal through. The memory reader repeats the same conversion inline for the erase size, with an added check against the 32-bit maximum and a copy of the message. So a validating loader can pass a file whose numbers don't match the schemas, and the schemas leave that check to the reader: a pattern in the validator would cost far more.

I need strictness to apply only while a validating load runs. Threading a flag through every reader signature would touch many read() methods. Instead I'll keep a thread_local flag set by a small RAII scope object that restores the previous value on destruction, and have the loader template open one with its validate flag. I also want one place where numbers are converted, so I'll pull the conversion out into a function that takes the text and an optional maximum. The erase-size path then calls it with the uint32 limit instead of keeping its own copy, and it gets the strict check for free.

The schema form check needs care. An empty string is rejected. "0x" alone has size 2 and so falls through to the leading-zero branch and is rejected. Hex digits must be ASCII, so I check a code-point bound after isxdigit. "0" on its own is fine, but "00" and "010" are not. Strictness only adds a rejection on top of a successful toULongLong, so overflow, "1e3", "-1", "09" and "ten" fail either way. On a failure the value returned stays 0.

The existing base-zero test should run each case twice, outside and inside the scope, with an extra column for the strict verdict. It should add "00" as a case that is accepted loosely and rejected strictly. For strict failures it should check that the value is 0 and the error message is unchanged. It should also check isSchemaNumber directly on every case that converts. After the loop it should confirm that octal "010" reads as 8 again, which proves the scope restores the flag when it ends.

Beyond the test, the header needs declarations and comments for the new conversion function, the form check and the scope class. The loader header has to include the attributes header so it can open the scope right after the reader is built.